The copy benchmark reports only how our "Copy Ads" copy compares with cp, and that ratio alone does not say how much of any shortfall is ours. The copy reads and writes in blocks of 25,000 bytes through one buffer, and cp may simply move data more efficiently on this machine. Without knowing what that block size costs on its own, a missed throughput target cannot be told apart from a limit of the approach. The benchmark should also print, for reference only, how a minimal copy in the same blocks compares with cp. The pass/fail targets stay unchanged.

Today the benchmark times the copy from the click on "Copy Ads" until the command returns. It times cp via cpMilliseconds, which runs cp, waits for it, and returns -1 unless it exits normally with code 0. It then checks the median ratio against ThroughputTarget and the longest event gap against ResponsiveMilliseconds. What is missing is a floor. I want the least that a copy in 25,000-byte blocks through one buffer can cost, with no window, no gauges and no replacement logic, so that the ratio to cp shows how close any such copy can come.

I will add a method to the bench that creates a fresh folder under the fake root, named after runs_. It walks the files in the disc's ads folder, opens each with plain open, and moves the data with read and write of a 25,000-byte vector until read returns zero or less, or until a write comes up short. This needs fcntl.h. If either open fails, the loop does not run and the method closes whatever descriptors it got. I use raw POSIX calls rather than QFile, so that no buffering of our own creeps into the baseline. Timing starts before the mkpath, so creating the folder counts, as it does for the other copies.

In main, after the existing check that the copy command copied every ad, I will run three rounds. Each round calls setAsideTargets, times cp, sets aside again, then times the bare loop, and records cp divided by bare. I print the median to stderr as a reference figure and leave reportAtLeast and reportAtMost as they are. If cp fails in a round, its -1 will turn that ratio negative, which the median will only partly hide. That is acceptable for an informational line, but worth knowing.